The report archive window shows a report's pages, filters, assignment and documents. It gives no view of the report as an inspection record. Nobody can see or edit its details, and nobody can see who changed what. There is also no way for a second person to check the report and sign it off. We want the examiner to be able to fill in and save a report's details. We want another user to confirm the report with their own name and password. Every step should be visible in a history. This review trail matters to inspection customers, and the archive should be where it lives.

Today TFReportArchive builds a grid and a ReportView split beside it. The view gets its fields and drawing from showCurrent, which fetches the current report through fetchOrSay. enableActions turns the assign, sheet, pdf, print and csv buttons on when any row is chosen. Nothing in the window touches the inspection record that the archive keeps next to the report: its editable details, its signature and its history of events. So that trail has no place in the user interface.

I'll add two tabs to the existing ReportView, a RecordDetailsPage and a RecordHistoryPage, rather than opening a separate dialog. That way they follow the current row the same way the other pages do. A new showRecord helper reads the record and its history from archive::InspectionRecords over store_.archiveDb() and fills both pages. It looks up the examiner's qualification in app::UserAccounts, so the page can show something like "Li (Level II)". showCurrent calls showRecord both when no row is current and after fetching, so the pages get cleared as well as filled. If the record or its history is missing while a report is shown, I report the archive's lastError, or a fixed message naming the id. I then reset the record, so the pages go empty instead of half-filled. showRecord ends by calling enableActions, which now enables "Check and sign" only when a record is shown and has no signature yet.

Saving details goes through records.change with the edited values, the reason and the current user. It also passes the hash of the record as it was shown. If someone else changed the record in the meantime, the archive can refuse the save instead of silently overwriting it. I only count on that if change compares the hash; I still need to check that. An empty edit set does nothing. On success I reload through showRecord so the history shows the new event.

Signing is a separate button, "Check and sign", placed after the assign controls. If unsaved edits are pending, it refuses with an error telling the user to save first. Otherwise the signature could cover values that are not yet in the archive. The credential prompt is a std::function, SignPrompt, which defaults to askSignCredentials. Tests can swap in a scripted answer through setSignPrompt, and the current user comes in through setCurrentUser the same way, instead of the window reaching into the login itself. The actual rules live in archive::checkAndSign, which gets the accounts, the user, the password and the shown hash. Those rules are that the examiner may not sign and that the password must match. That keeps the policy out of the widget. Whatever the outcome, I call showRecord so a refusal still leaves the pages current. A cancelled prompt returns before any archive call.

The header needs forward declarations for the pages and for SignCredentials, plus the new members and accessors: signButton, detailsPage, historyPage. The screenshot tool that opens the archive window can then show the Details page with a station set. Other callers of the window are probably unaffected, since the new hooks have defaults.

A test should create users Li (Level II) and Wu. It should check that the Details page shows the examiner label and "not checked", edit the evaluation and notes, save, and read the values back from the archive. With scripted answers, Li signing and Wu with the wrong password should each leave no signature and raise an error, two errors in total. Wu with the right password should sign, and the checked label should then begin with "Wu, ".